When QEL is started with a form file, for example one handed over by the file manager, the form should open in a form designer rather than being treated as a program. This must work whether the file ends in .frm or has lost its ending, in which case it is known by its first bytes. If a form file cannot be read, the start should fail, just as it does for an unreadable program. Separately, the Edit menu's new copy-as-text command must be disabled while a program runs, like the other editing commands.

Today the start path takes a file argument and opens it as a program. The existing test checks that the caption names that file once. Form designers already exist and are reachable through `frame().formDesigners().designers()`, but nothing routes a form given at start into one. A form file passed on the command line therefore has nowhere sensible to go, and a file without its ending makes this worse.

I want start to decide from the file itself. If the name ends in .frm, it is a form. If it has no such ending, I check whether its first bytes mark a form. Checking the ending alone would miss renamed files. Checking the bytes alone would send a missing `none.frm` to the program loader and give the wrong error, because a missing file has no bytes to read. A .frm name that cannot be read has to make `start` return false, consistent with a program that cannot be read. Opening a form should not raise any message boxes, and the frame should still have a document afterwards.

The test writes two forms with the `test::writeForm` and `test::newForm` helpers from `support/form_files.h`. One is `quiz.frm`, titled "Capital Quiz". The other is `quiz`, with no ending, titled "Renamed". The test starts the app with each in turn and then checks several things. There should be exactly two designers, in order, each with its form's title as the window title. `hasDocument()` should be true. There should be no recorded messages. Starting with a nonexistent `none.frm` should return false. Together these cover both detection routes and the failure path.

The Edit menu now contains `kCmdCopyAsText`, placed beside Copy All Code. It reads the program, so it belongs with the file and editing commands that are switched off while a program runs. I extend the existing list in the "while a program runs" test so the command is checked as disabled. The enabling logic in the frame probably needs the same addition, and I still need to confirm where that state is set. The stop, mouse-view and breakpoint commands stay enabled as before.